When Message.exe runs without a display, for example on a headless machine or over a plain terminal, the end-of-job notice cannot be shown, so the user learns nothing about how the job ended. The program should still report the outcome: the same headline and output path the window would show, written as text, so unattended runs tell the user what happened.

Right now the MessageWindow constructor decides what the notice says. It branches on report.mode and IsFile(report.output). For 'L' it gives "List finished" plus "Output folder: %1". For an existing output file it gives "Encoding finished" or "Decoding finished". Otherwise it gives "The output file was not created." Then it calls setText on the labels. That wording lives only inside the widget. If main has no display, it has no way to get the text without building a window, and a window needs a working GUI. So I'll move the wording into two free functions, Headline and Detail, which take the JobReport. The constructor will pass their results straight to the QLabel constructors, and main can print the same strings to stderr when DisplayApplication reports no display.

I'd rather not add a parallel text path in main, because the wording would drift between the two. The branching keeps its order, and the order matters. 'L' is checked before IsFile, because a list's output is a folder, not a file. So a list never reports a missing output file. Detail prefixes "Output folder:" only for lists. The strings stay under MessageWindow::tr so existing translations still apply. A test should pin down all four headline cases: list, encode, decode, and missing output. It should also pin the detail text for list and non-list modes.